Accounts with limited rights get misleading answers when they open site tables. A table in a folder the account may not enter is reported as missing. A table or index it may not open gets a bare "cannot open" with no cause. An index it may not write stops the run with an engine error. At login, an unreadable user table is reported as a wrong password. An account meant only to read, such as a timer account that mails reports, should be able to open shared tables for reading. Every refusal should name the cause and the file.

Today OPEN first asks `exists` whether the table's DBF is there. When the folder on the way cannot be searched, the lookup probably just fails, so the user reads "ไม่พบแฟ้ม" plus the description for a table that is present. Next comes NET_USE. If it throws and `accessDenied` matches, which today means only EG_OPEN with osCode 5, the catch falls through with `opened` false and the generic "ไม่สามารถเปิดแฟ้ม" message follows. The index step is similar. Any other access failure, such as creating or writing the NTX on a read-only mount or without write permission, is not matched and is rethrown as a run-time error.

So I need three changes. Before the existence check, a small `hidden` test runs `stat` on the resolved path. It treats only EACCES or EPERM as "cannot look". ENOENT and everything else still go to the existing missing-table path, so a truly absent table keeps its message. I am keeping this inside OPEN and not changing `fileExists`, because the engine uses that everywhere and should keep its plain yes/no meaning. `accessDenied` widens to also accept EG_CREATE and EG_WRITE carrying EACCES, EPERM or EROFS. I am leaving the existing EG_OPEN with code 5 test as it is. Finally, every access refusal goes through one helper. It prints the cannot-open text, then ": ไม่มีสิทธิ์เข้าถึง " and the file. The file is taken from `e.fileName` when the engine filled it in, and otherwise from the resolved DBF or NTX path.

The NET_USE catch must now return by itself after the message, releasing locks with `unlockCurrent` as the other early exits do. Otherwise the generic message would follow the specific one. In the index branch the table is still closed before reporting, as now, since a table without its order is useless to the caller.

For read-only accounts, retrying or waiting helps nothing. What they need is for shared opens not to ask for write access at all. A process-wide flag, atomic because it is set once and read wherever opens happen, makes NET_USE pass a read-only request to `ws.use` for shared opens only. Exclusive opens are left alone because those are the run's own work tables. This means the engine's `use` has to accept that extra argument, and the header documents the setter and getter.

Callers need to act on this too. The login currently turns any false from USERCHK into "wrong password". The users module should tell apart a table that could not be opened from a bad code or password. The login should probe the user table before showing the dialog, so no password is asked for when OPEN has already explained the refusal. USERCHK stays as a bool wrapper for existing callers.

Tests should pin down the following cases. A DBF under an unsearchable folder gives the cause-and-file message, not "not found". A missing DBF still gives "not found". An EG_CREATE or EG_WRITE with EACCES, EPERM or EROFS on the index closes the table, names the NTX, and returns false, while other error codes still propagate. An EG_OPEN denial shows only one message, not two. No locks remain after any early return. With the flag set, shared opens are read-only and exclusive ones are not.